The sample store can only be read through its existing mapped-view path. Nothing lets several threads read ranges of the same open file at once, which work such as the new `suggest` command (finding a chorus) probably needs. The store should support concurrent range reads that fail clearly when a range is missing.

FileHandle today has `writeAt`, which writes at an offset through the page cache, and `adviseSequential`. It has no way to read at an offset without moving a shared file position. TLargeFile's `getblock` is the only read path, and it is probably tied to mapped views. I want a const `readAt` built on `pread`. Because it keeps no position, threads can share one handle. Seek-plus-read would race between threads. I will retry on EINTR and raise through `RaiseLastOSError` with the path on other errors. The loop must go on after short reads and stop at zero bytes, returning the count, so that a count below `bytes` means only end of file.

On top of that, `TLargeFile::readblock` does the work. It returns early when `last < first`. It throws out_of_range when `last` is at or past `sampleCount()`, and also when the file comes up short. It reads from `HeaderSize + 2*first`. The header comment needs updating as well. A test should pin down a full read, a short read at end of file, and an out-of-range index.